In this header, the comment describing how the overall battery level is chosen sits above the declaration for the display device's own level. The comment for the display device's level is then wedged in under it. A reader cannot tell which comment belongs to which function. Each declaration should sit directly under its own comment.

The header declares batteryLevelFromPercentage, then displayDeviceLevel, then batteryLevel. Right now the long comment about batteryLevel comes first. It explains that the display device decides, that system batteries or a UPS fall back, and that peripherals never count. The two-line comment on displayDeviceLevel follows it, then displayDeviceLevel, then batteryLevel with no comment of its own. Read top-down, the batteryLevel description looks like it documents displayDeviceLevel. batteryLevel looks undocumented.

The fix is to move the displayDeviceLevel comment and its declaration up, so they come right after batteryLevelFromPercentage. That puts the long comment directly above batteryLevel. The narrow function then sits before the wider one that builds on it. I could have merged the two comments, but they describe different contracts, and the short one states that the other devices need not be read. I keep both texts as they are. Nothing changes in behaviour, signatures or callers, so no test needs to change.